Every call to ConvertStrictToGb18030 opens a fresh iconv conversion from the source encoding to GB18030. Opening one looks up the encodings' tables, and that costs more than converting a short string such as a nickname. Repeated conversions from the same encoding should stop paying that cost each time, and the converted output must stay the same.

Today ConvertStrictToGb18030 builds a local platform::IconvDescriptor from `from` to "GB18030" on every call. For the short inputs this usually handles, opening the descriptor is the main cost. I want to keep opened descriptors and reuse them. A thread_local cache is simpler than one global cache behind a lock, because an iconv descriptor carries conversion state and cannot be shared between threads. The cache is a small vector of name and descriptor pairs, searched linearly. Each thread will probably only see a few source encodings. I compare by string value, not by pointer, so it works no matter where `from` comes from. I store the descriptor in a unique_ptr so the reference I return stays valid when the vector grows.

A reused descriptor may hold shift state or a half-finished sequence left by an earlier conversion that stopped with an error. So I need an IconvDescriptor::Reset that calls iconv with null arguments, which is the standard way to reset one, and I call it on every cache hit. An invalid descriptor also gets cached, so an unknown encoding still returns empty each time without being reopened. A test should convert from a stateful encoding, run once into invalid input, then convert again and check the second output is correct.